The import window can now read iCalendar and vCard files, and each import row carries a kind (誕生日, 命日, 結婚記念日 and so on). Importing, however, has no way to store those kinds. Events go in through the plain bulk insert, and every imported birthday ends up as その他. Imported rows should keep the kind they show. Importing must also stay all or nothing: if any row is refused, for example because of an unknown category, no events and no kinds should be stored.

Today TOccasion has SaveWithKind, which inserts one event and sets its kind inside a single TUnitOfWork. Bulk import goes through TEvent::InsertAll, which returns no ids, so there is no way to match a kind to the row it belongs to. I need a bulk counterpart that takes the event list and a parallel list of kinds and does everything in one unit of work. Then a refused event or kind rolls back the whole import.

I could give each event its own insert and take the last row id every time, but that throws away the batch insert. I would rather keep TEvent::InsertAll. Before it runs, I read COALESCE(MAX(id), 0). The events table uses AUTOINCREMENT, so new ids land above every id ever used, including deleted ones, and the unit of work keeps other writers out. After the insert, the new rows are the ids above that maximum, in insertion order. I check that the number of ids found matches the number of events, and throw a logic_error if it does not. I also throw if the kinds list is not the same length as the events list. Kinds equal to Other get no row at all, because that matches how "no stored kind" reads. The named kinds then go in through TBatchInsert into event_occasions, and only if there are any.

The test should start from a database with an existing event that has a kind and a deleted event, so the id gap is exercised. It should import three events with Birthday, Other and Wedding. Then it checks that each imported event has its own kind, the Other event has no stored key, and the earlier event's memorial kind is unchanged. A second import containing an unknown category must throw EDataBaseError and leave the event and kind counts as they were. The import form still needs to call this new function with the kinds from its rows.